When a return line is added from the journal's return start, the line is written and committed at once, separately from the return's header. The line should stay uncommitted, so the journal's step commits it together with the header in one unit.

Right now the return line adder in sale_lines writes the negated quantity for the sold line, and the test expects that line to be readable straight after the giving call returns true. That means the write is committed on its own, apart from the journal's step that also writes the return header. If that step fails after the line is saved, we probably end up with a return line that has no matching header.

I want returnLineAdder to leave its write pending on the open database work, with no commit of its own, and let the journal's step commit line and header together. The test should pin that down. After giving succeeds, db().hasPendingWork() is true and lineQuantities(ret) is still empty. After an explicit db().commit(), the line reads back as -5. The given-up path should still write nothing. Callers that relied on the adder committing need a look, so that each now commits through the journal's step.